A wait on a thread handle in the Win32 layer passes as soon as the thread leaves its start routine. At that point the thread still runs: its thread-local destructors have not run yet, and it still holds a reference to its own object. A waiter that tears down shared state right after WaitForSingleObject can pull it out from under that tail. Also, closing the last handle does not reliably make the thread's id unknown to OpenThread. A wait, and GetExitCodeThread reporting a real code, should only happen once nothing of the thread runs any more.

Today _beginthreadex creates the pthread detached. ThreadMain moves the shared_ptr out of the start block into a local, registers the thread, and sets up an EndOfThread guard. The guard's destructor abandons mutexes, clears t_Self and calls End(). End() sets m_Ended and wakes waiters, so TryPassLocked and ExitCode treat the thread as over. But after that the C++ thread-local destructors still run, and the local shared_ptr is released only when ThreadMain returns. A waiter therefore races both. It can free things a thread-local destructor still touches. And if the thread's own release is the last one, it can happen after the waiter has closed its handle, which keeps the registry entry and the id alive so OpenThread still succeeds.

The only reliable sign that a pthread has stopped running is pthread_join. So I make the thread joinable and have the creator record the pthread_t with SetThread after pthread_create. The thread has to reach a point after its thread-local destructors where it marks itself finished and drops its own hold. A pthread key destructor serves for that: the key's destructor runs after the C++ thread_local destructors. So ThreadMain stores the whole start block under the key. The block keeps the shared_ptr alive, and the key destructor deletes it after calling Finish(). Finish only sets m_Finished and notifies the condition variable. The real "signalled" state is m_Joined. A pthread key can fail to be created or set, so there is a fallback: EndOfThread finishes the thread itself, which is no worse than today.

Waiting cannot go through the generic path, because someone has to do the join. So ThreadObject overrides Wait. It loops until m_Joined is set. If m_Finished is set, it joins, and that join is not bound by the time-out, since what remains of the thread is short. Otherwise it waits on m_StateChanged, with a deadline or without one. JoinLocked lets exactly one caller join, with the lock dropped, while the others wait for m_Joining to clear, because a pthread may be joined only once. ExitCode returns STILL_ACTIVE until the thread is finished, and then joins before reporting, so GetExitCodeThread agrees with what a wait sees. TryPassLocked now checks m_Joined. I still need to check whether multi-object waits go through TryPassLocked alone. If they do, they can only pass after someone else joins, and that needs a look. Suspend now refuses on m_Finished.

If nobody ever waits, the thread has to free its own resources. So the ThreadObject destructor detaches the thread when it has one and was not joined. That destructor may well run on the thread itself, inside the key destructor, as it drops its last reference. Detaching oneself is allowed. SetThread runs before WaitStarted, so m_Thread is set before anything could destroy the object. But it takes the lock, because the new thread may already be running.

Edge cases: several waiters at once, handled by m_Joining; a wait with a zero time-out on a finished but not yet joined thread, which joins rather than time out; and _endthreadex unwinding, which still runs EndOfThread and still leaves the block under the key.

The tests should hold a thread inside a thread-local destructor and check three things. First, a zero wait times out and the exit code reads STILL_ACTIVE. Second, after release the wait passes only once the destructor is done and the code is the returned value. Third, after CloseHandle, OpenThread on the id fails with ERROR_INVALID_PARAMETER. They should run over many rounds, because the old behaviour loses races only by chance.